When a pseudo-Boolean row is encoded, nothing reports which construction produced its clauses. Tests therefore cannot pin each row's choice and catch a silent switch in the selection logic. The Python row-encoding call should also report, as a third item, the name of the construction that encoded the row. It should report an empty string when the row is decided without one.

Today `attempt` forks the sink with a budget and runs the construction in the fork. It returns the fork, or nullopt on `limit_error`. `encode_selected` keeps the winning fork in `chosen`, or falls back to `encode_by_adder` on a fresh fork, and then absorbs it. Only the clauses survive, so the name of whoever made them is lost. I want the fork to carry that name. `attempt` stamps the successful trial with the construction's name, and `encode_selected` copies `chosen->made_by()` into `shape.construction` before absorbing. The sink's default is "compact_adder", so the adder fallback needs no stamp. The direct at-most path in `encode_row` takes its name from `sink.made_by()`, which is probably the default unless something stamps the top sink. I still need to check that.

The construction is a function pointer, so a small table compares the pointer against each known `encode_*` and maps it to a string. An unknown pointer gives "". I chose the table over putting a name field into each construction's signature, because that would touch every encoder. `RowShape::construction` defaults to "", which covers rows decided alone. The binding returns a tuple with the name as a `std::string`. Tests should pin, per row shape, the expected name, including the adder fallback and the empty case.